Folder trees disagree on what a folder may be called. Today the folder picker lets a new top-level folder be nameless but refuses a nameless sub-folder and an empty rename. Group names are only trimmed, so a pasted second line can end up in a name. I want one rule in every window. A name is the first line of what was typed, trimmed. A new folder or sub-folder must have a name. A rename may clear it. A name longer than its field is refused rather than cut.

Right now the group functions here promise only "Name (trimmed)", and `CheckedGroupName` does just `name.trimmed()`. A group name typed with a line break therefore keeps the break and whatever follows it. Folder names are probably checked in each window separately. The picker's current behaviour shows how far those checks drift apart: a nameless new top-level folder is accepted, a nameless sub-folder is refused, and an empty rename is refused. Rather than patch each window, I'll put one helper in this header next to the group functions. It takes the typed text and whether a new folder is being made, and gives back the name or a reason. Alongside it goes a `kFolderNameSize` of 100 to match the folder tables' Description. The picker and the template window then both call it. Group names get the same first-line handling in `CheckedGroupName`, and the comments on `CreateFolderGroup` and `RenameFolderGroup` should say so.

Edge cases to cover:
- CR LF and bare LF both end the first line.
- A blank first line counts as empty even if later lines hold text.
- An empty or blank new folder gets text 21600.
- An empty rename is taken.
- Exactly 100 characters is accepted. 101 is refused with text 24900 carrying the limit, for renames too, and is never truncated.
- On refusal the output name is cleared.

A table test should pin these cases down. Window tests should check that a blank sub-folder is refused with a single message, that a two-line name keeps only its first line, and that a rename to "" stores an empty Description. The picker's existing test, which expected a nameless top-level folder, has to change.